Rendering has two weaknesses today. A huge picture size is not refused up front: the renderer goes ahead and tries to allocate the whole image. And when appending output bytes runs out of memory, the exception is thrown straight through cairo's C frames. Oversized requests should be turned down with a clear input error before any allocation. Out-of-memory while writing SVG, PDF or PNG should come back as an ordinary render failure, and no partial file should be left behind.

Right now Render hands cairo a plain Append callback whose closure is a std::string. If std::string::append throws bad_alloc, the exception goes through cairo's C code, which is undefined. I'll make the callback a noexcept function template in the header, AppendTo<Sink>, working with any sink that has append(const char*, size_t). It catches everything and returns CAIRO_STATUS_NO_MEMORY. cairo then fails the surface, or fails write_to_png_stream, and Check already turns a bad status into a throw. Putting it in the header as a template lets a test plug in a budgeted sink that throws bad_alloc after N bytes. The test should cover both SVG finishing and PNG stream writing, with budgets of 0 and 100.

For size, I'll cap the picture at kMaxPixels, 8192×8192, and check width*height in long long right after finding the format. That means before CheckOutput and before CollectItems, so a refused request does no work. The refusal throws InputError naming both dimensions and the limit. The CLI help text for --size needs to state the same bound.